When a modified photo is about to be replaced, the editor asks "Do you want to Save it?" with only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, so the user's edits are thrown away. The user needs a way to cancel and keep working on the current photo.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No and returns true only for Yes. Closing the window or pressing Escape therefore reads as "don't save." In offerToSavePhoto that means "go ahead and discard," which is the opposite of what someone closing the box usually means. A boolean cannot carry a third answer. So I'm replacing the method on the Dialogs interface with askYesNoCancel, which returns a three-valued Answer. The box gets a Cancel button, and I set Cancel as the escape button. Any result other than Yes or No maps to Cancel, and that covers the close button too. offerToSavePhoto then saves on Yes, proceeds on No, and returns false on Cancel.

askYesNoTitled stays a plain Yes/No. Its callers probably still want a boolean. ScriptedDialogs has to queue Answer values now. I'm keeping queueAnswer(bool) working, and askYesNoTitled treats a queued Cancel as No. When the queue is empty, askYesNoCancel defaults to Cancel. Tests should pin down three things: the box offers all three buttons, clicking No gives No, and both Escape and close give Cancel.